The dialogue window forgets the whole conversation when it closes. It should keep it in a log file, daialogs.log in the current working directory. The log is saved when the window closes and also at log-off, shut-down or an end signal, and it is loaded back into the view when the window opens. To support this, the memo's Lines need LoadFromFile and SaveToFile, which remember the file's encoding and report failures in the usual way. A long conversation produces a large log, so saving it must stay quick.

Today the view's text can only be set or appended to: SetText calls setPlainText after cutting the text at its first NUL, and Add inserts a line at the end. Text() reads the document's raw text and turns each U+2029 into CR LF with QString::replace. FormCreate and FormClose are empty, so the conversation is never written anywhere. Save and load belong on TStrings, because the form only calls Memo1->Lines. The file handling itself, meaning encoding detection, atomic writes and keeping a former file, can come from the StringListFile routines. That leaves TStrings to track the encoding and the FormerFile state.

The close handler saves every time, and so does the end-session hook, so the cost of Text() matters. QString::replace with a longer replacement moves the rest of the string again for each run of separators, which is slow on a large log. I will count the separators and build the output in one pass into a buffer of the final size. Even that still reads the whole document back, though. Since SetText and Add are the only ways this code changes the text, I can keep a copy of the text exactly as Text() would return it and update it as those two run. A save then returns the copy directly.

The copy is only correct if the document keeps the text exactly as it was written. A lone CR or LF, U+2029, the frame marks U+FDD0 and U+FDD1, or a NUL would each be split or dropped by the document, so reading it back would not match. For any text containing one of those, I drop the copy and let Text() read the document. Any other change, such as typing, another cursor, or a replaced document, must also drop the copy. I will connect to the document's contentsChange signal and ignore it while my own change is running. If the document is swapped, I reconnect and drop the copy. If a change throws partway through, the document's state is unknown, so I drop the copy as well. The connection captures this, so TStrings must not be copyable and must disconnect when destroyed.

For Add, I decide before inserting whether the line stands on its own, meaning the document is empty or ends with a break. The copy then gets either the line followed by CR LF, or CR LF followed by the line, to match. SetText caches the text after the NUL cut, not the text it was given.

For loading, running out of memory while decoding or handing the text to the view becomes EInvalidOperation with the message "テキストがメモの容量を超えています". Before reading, I clear former_.heldWhole. I set it back to what the load reported only once the view actually holds the text. After any failure past a successful read, the next save then keeps the former file rather than replacing it, and Encoding stays as the load found it. The form's FormCreate loads the log only if it exists, then plays the typewriter return sound. FormClose saves first, then plays the sound and sleeps 1500 ms so the window stays up while the sound plays. Because the window's creation now plays the Enter sound, the typed-line test's init has to expect that one "E" command and then clear its record.

Tests should check that Text() after SetText and after a series of Add calls equals what reading the document gives. They should also check that an edit through a plain cursor, a lone LF, U+2029 or an embedded NUL all fall back to the document's true content. A save and load round trip should keep CR LF breaks and the remembered encoding.